The credits screen should show its spark fountain where the sparks are spawned on screen, no matter what stage was played before. Today the sparks are drawn at a fixed origin while the camera may keep its last stage position, so they can land in the wrong place.

Right now creditsList draws the particles with drawParticles(0, 0), treating them as pure screen coordinates. The global currentMap keeps camX and camY from whatever stage ran last, and nothing on this screen resets them. I suspect the spark spawning, or something else the sparks go through, accounts for the camera. If so, sparks spawned with a leftover camera offset but drawn at 0, 0 would end up displaced or off screen. I still need to confirm how the spawning side uses the camera.

Rather than keep a hard-coded origin that only matches one side, I'll put the camera itself at the origin when the screen starts. Then I'll draw through currentMap.camX and camY, so spawning and drawing use the same frame of reference. That means including data/map.h here. The reset happens once before runFrameLoop, and nothing in this loop should move the camera. A test should open the credits after a stage with a scrolled camera and check that the sparks appear at their spawn positions.